When the describe analysis counts frequencies over default intervals, values at the very ends of the data can land below the first or beyond the last interval. Default intervals are meant to span the data. Every value should fall inside them, matching what the frequency analysis does with its defaults.

In CDescribe::CreateOutput, once frequencies are on, the deferred default intervals are resolved through z.ResolveFrequencyDefaults into freqFirst_ and freqWidth_. TakeRecord then bins each value with FrequencyBin using only the first bound, width, inclusivity and count. FrequencyBin treats the defaults like any given intervals. A minimum or maximum that sits on an excluded end bound, or one where the margin has rounded away at the resolution of the values, therefore goes to bin 0 or n + 1, outside the intervals that were supposed to cover the data. FrequencyBin now takes an fClosedEnds argument that puts such values in the end interval. CFrequency passes !specified_ for it. Describe has no such flag, so before resolving I record z.FrequencyDefaultsDeferred() in a new member freqDefault_ and pass that along.

The check has to happen before ResolveFrequencyDefaults, because resolving probably consumes the deferred state. Given intervals keep their open ends. Tests should cover default intervals where the maximum lies exactly on an excluded last bound and where the minimum lies on an excluded first bound; both should land in the end intervals. A run with given intervals should still put out-of-range values in 0 and n + 1.